Showing a KLEN tape in the main window's status memo gets slow when the tape is long. Every line is converted to text and inserted into the memo's document. Tapes with up to a million lines should display without a per-line cost, and the existing window tests should keep checking what the memo shows, including the red read-error message.

Today StatusMemo is a QPlainTextEdit. WMShowLines takes FLinesLock, copies each new line from FLines into one byte string, converts it from Cp1251 to UTF-8, and AddText inserts it at the document's end in Courier New 8pt. Each step grows with the number of lines. The memo is changing to TStatusMemo, which draws the KLEN lines straight from FLines through SetLineSource and AppendLines. Rich text such as the red "Неуспешно четене на данни от ФУ!" message still goes through AppendText with its QTextCharFormat, probably into a document that sits after the KLEN lines.

This test currently searches StatusMemo->document() for the red message. That message now lives in the trailer, so the test has to search trailerDocument(). It should still check that the found text's foreground is QColor(255, 0, 0), and the job should still end with AReadFDData enabled. The benchmark's blockCount check becomes ShownLineCount() for the same reason.